When requesters of a session's auto-close are killed while they wait, their entries in the session's answer book keep their room until the entry's deadline lies 60 s in the past. After enough such kills, a requester that is alive is refused at once with -52000 even though nobody who could take those answers is left. Room in the book should be held only by requesters that are still alive, whether or not their round was answered. The tests should pin this down, and the existing full-book test must still describe a book that is really full.

Today the only way an entry is taken back from its holders is `reclaimStale`. It frees an entry once the latest holder's deadline lies 60 s behind. Until then, a round whose requesters were all killed counts against the 31 entries that requests may use. So a session that had 31 killed waiters in quick succession refuses every further request with -52000 for about a minute. That holds both for rounds answered after the kill and for rounds whose held listener was stopped before it woke.

The fix on the library side uses a fact we already rely on. Every holder of an entry holds that entry's answer semaphore from entering until leaving, and a killed process's handle goes with it. `letGoOfAnswer` will report whether anybody may still hold the name, and `enterNumbered` will free the unheld entries and retry only when `enterRequest` finds no room. I prefer this to shortening the 60 s window, because a short window would also take entries from living requesters that have simply not run yet.

In this test file, the consequence I have to handle first is the `Observer::enterEarlierRounds` helper. It fakes 31 waiting rounds of an earlier listener by writing entries straight into the book. Nobody holds those entries' answer semaphores, so after the library change the full-book test would see them reclaimed, and its request would be asked instead of refused. The helper must now behave like a living requester. For each free slot it fills, it opens that slot's answer semaphore through `objects_.makeAnswerSemaphore` and keeps it in a member vector for the observer's lifetime. That means looping over slot indices rather than entries. I will also add a check that the refusal comes back well under the 30 s answer wait, since a refusal that waited on anything would show up there.

The new test needs 31 requesters, each killed while it waits, in two cases. In the answered case, the owner's close reopens the session, and each round is finished after its requester died, leaving an answered entry. In the never-answered case, the owner holds 31 listener starts and each held listener is stopped by a new start, leaving a pending entry. Before the living request I assert that exactly 31 entries in the expected state remain, so the test proves that the reclaim, not something earlier, freed them. Afterwards I assert that none remain. I then check the close count: 32 closes in the answered case, 1 otherwise. That check is skipped if the request was refused, because nothing would have been asked.

Starting 31 helpers one by one with a blocking "setclose" each is slow. I will add `owners(count)`, which sends "setclose" to all of them and then reads every reply. `owner()` becomes the one-helper case of it.

Two small cleanups ride along. The repeated chrono cast for elapsed milliseconds becomes `msSince`. The pattern of expecting a timeout, letting the other side finish, and then reading the answer becomes `lineOnceLetGo`. When a line arrives early, that helper fails the test but returns the early line instead of waiting out the guard for a second line that will not come.